Field checks in the editor windows only cover number fields, and they run only when the focus leaves a field. A button that leaves the focus where it is, such as a move between entries, can act on text that was never checked. Fields need their own checks, and such buttons must refuse to act while the field being edited is invalid.

Today FieldCheck stores a NumberField type per field. Its eventFilter runs checkNumberField on focus loss, then the take callback. On a problem it shows a critical message, sets m_reporting while the dialog is up, and puts the focus back. Two things are missing. A field that is not a number cannot be registered at all. A button that keeps the focus, like the Navigator's moves in EditorWindow, never triggers the check. I will store a general check callable and keep the NumberField overload as a wrapper that calls checkNumberField. That is easier than adding more enum cases. I will pull the check-take-report sequence into a private check() that returns whether the field passed, so the event filter and a new checkFocused can share it.

checkFocused looks up the window's focusWidget. It returns false while m_reporting is set. It passes when the focus is not on a registered field. EditorWindow also gets an explicit object name, so a window no longer depends on the first word of its title. It makes Navigator a friend. The Navigator callers still need updating to call checkFocused before they move. Tests should cover four cases. A move with an invalid focused field is refused and reported once. A valid field passes. A failing take also blocks the move. A focus on an unregistered widget passes.